When file systems are mounted or unmounted inside a photo folder, indexing reacts badly. Each mount change seems to cost a walk of the whole source folder. On a machine where disks come and go under a large folder all the time, the folder may never finish being indexed, and empty mounts still trigger work and updates. The wanted outcome: only the folder where a mount changed is walked again, and photos it brings or takes end up in the same order a full walk would give. Mounts that never settle get reported once and the folder still gets indexed. A source whose own file system keeps changing offers its stored list in the meantime.

Today `StartScan` always starts a whole walk. It records `m_scanTop` from `GetFileSystemTop(GetFolder())` and `m_scanMounts` from `GetMountPointsInside(GetFolder())` next to it. It always resets progress and starts a `StoredListLoader`. I think that when the scan finishes and the top or the mounts inside no longer match, the whole walk is thrown away and redone. With mounts churning under a folder of many sub-folders, a walk that takes longer than the gap between mount changes is probably never accepted, so the folder is never indexed. Even a single empty disk appearing costs a full walk.

The handler side will keep the last listing and compare the mounts it had against the mounts now. It passes only the moved mount points, plus any changes reported in between, to the watcher as a relist. A relist with nothing to walk does nothing. It reads no stored list and reports no progress unless a disk brought photos. Mounts that still move after `kMaxMountRelists` rounds are taken as last walked. I prefer this to raising timeouts or debouncing mount events, because churn has no upper bound and only the bounded, local relist guarantees the folder gets listed.

This file is the library watcher test. It has to exercise those paths through the real library. `OpenLibrary` needs a hook that runs after `Open` and before `StartJobs`/`Start`. That way a test can swap the handler's `FileSystemLook` before the first scan. I'm adding small helpers on top of that: `Handler(i)` to reach the `FileSourceHandler`, and `Idle` to mean no scan is running and none is queued. `ListedNames` reads the handler's current list under the index lock and gives paths relative to the folder.

The first test uses a real tmpfs. It needs root and private mounts, and skips if a probe mount fails. A thread mounts on the next sub-folder and unmounts the previous one every few milliseconds while the library opens. The folder must still reach its first index with all 40 photos within 60 seconds. I'm putting the cycle count into the failure message, so a failure tells us how hard the churn was.

The second test walks through four steps: an empty disk mounted and unmounted, then a disk with photos mounted and unmounted. It places photos before and after the mount point in walk order (`a.jpg`, `0/b.jpg`, `n/c.jpg`) so that ordering is actually tested. For each step it checks several things. `GetFoldersListed` must grow by less than one whole walk. An update must happen only when photos changed. The index count must match. The handler's list must equal what `ListPhotoTree` gives over the whole tree, so a relisted run lands in the right place.

Two tests need no root. Both use injected looks that return a different value at every call. With mount points that never repeat, the folder must still be indexed and must pick up a later photo. The log line "file systems keep being mounted and unmounted inside photo folder" must appear exactly once, checked by comparing `find` with `rfind` on captured stderr. With a top that never repeats, reopening a library already indexed with three photos must show those three from the stored list rather than nothing while the walk is being redone. The other handler and scan changes still need checking against these expectations, especially around progress and when the loader runs.